When parts are streamed out (the digest run), they are split into one span per job slot. The merge sends parts in order, so every span after the first is only copied out once it has finished. Output should start flowing as spans finish, not stall behind whole spans.

Right now RunWork calls ShareOut(missing, driver.engine->Slots()) on the first attempt for every kind of work. For Digest the merge emits parts strictly in order. With one span per slot, the second span can finish early, but nothing from it goes out until the first span is done. So the output arrives in a few big bursts. Using more, smaller spans fixes this, but only for an engine that starts its spans in order and where a job is cheap. So this belongs to the engine interface as a virtual StreamingSpans(), which defaults to Slots() so other engines keep their current split. The GNU parallel engine hands out job lines in order, so it overrides it with a few spans per slot rather than one per part, because each job costs an ssh connection and a process. With a single slot, one job already does its parts in order, so it stays at one span.

Only the first attempt's sharing changes. Retries keep pruning the existing spans. I should check that ShareOut copes with asking for more spans than there are missing parts. A test should pin that Digest uses StreamingSpans and other work uses Slots, and that a single slot still gives one span.